The text-cache tests keep their own copy of the render-to-texture, read-back and convert steps that the fixture already uses for whole frames. Tests should be able to capture arbitrary drawing on a chosen background colour through the fixture, so this logic lives in one place.

Today AppFixture::render_frame creates a target texture at the render output size, points the renderer at it, calls app_render, reads the pixels back and destroys the texture. The TextCache helper draw_on_white does almost the same by hand: a 200×40 target, a clear to white, app_draw_text_sized, then read-back and conversion to RGBA. That duplication exists only because render_frame hardwires app_render and never clears. I'll split out a capture method that takes a std::function for the drawing and a clear colour defaulting to opaque black. It clears the target, runs the callback and returns the RGBA surface. render_frame becomes capture around app_render, and draw_on_white becomes a one-liner that passes white.

The header needs <functional> and the new declaration. The text tests now get a window-sized surface, not 200×40. Their loops over drawn->w and drawn->h would scan the whole window, so I'll bound them with named constants for the corner around (10, 10) where the text can land. One edge case: render_frame now clears to black before app_render. That should be harmless if app_render clears the frame itself, but I still need to check that. The existing frame tests should pass unchanged, as they already pin down the behaviour.